The simulated-printer check reports a station as broken when the station is not at fault. The model sometimes misreads a printer that still holds planes as having every buffer free. If two such misread events fall on steps in a row, the station gets enough all-free readings in a row to release the page or to say the printer holds nothing. Those replies look exactly like a printer that dropped its planes, so no station could tell them apart. The check should accept that outcome and keep flagging every other false "holds nothing" claim.

Verbose output also needs to show every reading, including those in the printer query between runs, and mark which readings are misreads, so a run can be followed step by step.

Today, `Printer::read` can return a reading that is not truthful. One kind of misread reports `freeBuffers` equal to `buffers` while the printer really holds planes. In `checkEvent`, both "said to hold no page" and "release: counter moved" add to `w.broken` whenever `holdsPlanes()` is true at that moment. The station side decides a release only from `PageFate::s_releaseReadings` readings in a row that show nothing held. Its companion change also stops a reading of the planes between two such readings from letting them count as a row. So a single misread event, which lasts 1 or 2 readings, should never be enough. Two events on adjacent steps can make a longer row, and at that point the station is reading the same replies a truly emptied printer would give.

The model has to remember this, because it is the only place that knows the truth. I will keep a per-printer counter, `falseEmptyRow`, of readings in a row, up to the most recent one, that were misread as every buffer free while planes were held. I update it at the end of `read()`. It goes up by one when `r.freeBuffers != real`, `r.freeBuffers == buffers` and `holdsPlanes()` all hold, and drops back to 0 on any other reading. A reading of the planes, a truthful empty reading, or a misread of some other shape therefore ends the row. This matches what the station now treats as breaking its row of nothing held.

In both checks I then skip the broken report only when `falseEmptyRow` has reached `PageFate::s_releaseReadings`. I compare against the station's own constant rather than a hard-coded 2, so the check follows that threshold if it ever changes.

I considered stopping the model from producing misreads on consecutive steps. That would hide a real situation a station can meet, and the check would then say nothing about it. Excusing only the rows that are truly indistinguishable keeps the stricter claim intact. A misread, then a planes reading, then another misread still gives a row of 1 here, so a station that decides on that pattern is still reported.

One edge case needs care. The counter is updated on every call to `read()`, not only the readings the station acts on. The query between runs probably reads printers through the same path, which is consistent, since the station sees those replies too. I should still check that no caller reads a printer without the station seeing the reply, because that would make the count overstate the station's row.

For the logging, I will move the verbose print from the report loop into `World::read`, so readings taken during the query between runs are logged as well. Each line will carry " misread" when `r.truthful` is false. A "printer query" line will mark where the query starts, so a reader can tell query readings from the rest.

A test should pin down three things. Two misread events on adjacent steps that lead to a release, or to "holds no page", are not reported as broken. A single misread event leading to either is still reported. Two misreads separated by a truthful reading of the planes leave the count below the threshold, so a release decided from them is still reported.